The headless death test for quitting by signal fakes too much. It imitates the library's start-up by resetting SIGINT by hand and walks through inherited-ignore cases that only mean something in the real game, which another test already runs. I want this unit test cut down to what it can check honestly without a window: a second signal ends the process at once, killed by that same signal.

Right now SignalsEndTheGameByThatSignal runs five death-test children. Three of them ignore a chosen signal, and each one calls note_inherited_signals. It then sets SIGINT back to SIG_DFL to stand in for the library's own handler, installs the quit handlers, and raises one or two signals, sometimes followed by act_on_pending_quit. That SIG_DFL line is only a guess at what the library does at start-up. So the ignored-from-start cases test my guess more than the game. The window test exercises them with the real library, which makes these headless copies weak and partly redundant. I'm also dropping the single-signal SIGTERM cases. Whether note_inherited_signals and act_on_pending_quit are still covered or used elsewhere needs a look.

What stays useful without a window is the second-signal path, so I'm renaming the test to SecondSignalEndsAtOnce and keeping one expectation. After headless_init, the child calls install_quit_handlers, raises SIGHUP, raises SIGINT, and falls through to _exit(3). The expected outcome is KilledBySignal(SIGINT), and this pins down two things. If the first signal killed the process instead of leaving a quit, the child would die by SIGHUP and the test would fail. If neither signal ended it, the child would exit with code 3. I'm also rewriting the comment above the test so it says where the per-signal and ignored-signal behaviour is checked.